Average Faces and caricatures need to bend a single picture by a mesh whose corners lie between pixels, because face points move by fractions of a pixel. Today the smooth painter only paints morph frames made of two pictures with integer mesh points. What is wanted is a one-picture warp that paints exactly as the smooth frame does, with the same coverage and sampling. Pixels outside the mesh must stay as they are.

Today PaintSmoothFrame builds each SmoothTriangle through Prepare(TrianglePositions, shape). That function interpolates the integer Points of both meshes by shape, rounds the result to kSub fixed point, and derives the affine maps for the first and second pictures. The fractional corner positions exist only inside Prepare. I split it so that the core takes PicturePoint corners: the painted corners, plus the first and second source corners as doubles. The old overload then converts and interpolates before calling it. A warp then prepares each triangle with its `to` corners as the painted ones and its `from` corners for both sources. It sets first and second to the same picture with cross_fade off and reuses SmoothBand and PaintTriangles. This keeps one rasteriser rather than a second triangle filler that could drift apart from the first.

The output pixels outside every triangle must keep what `out` already holds. An empty `out` gives null pixels. The header has to include raster.h, probably for PicturePoint. The test should pin the warp to the existing frame. For the distortion case, triangles built from the first mesh to the interpolated corners should reproduce the frame's pixels wherever the reference count is non-zero. Everywhere else they should leave a sentinel colour untouched. The warp should also return the triangle count.